In the profile comparison window, the articles row builds its own header line, with a count and number runs, before the comparison's differing fields. The comparison itself should supply that text. The table should then list its differing fields as they are, one per line, so the wording lives in one place.

Right now differencesText does two jobs. When articleNumbers is not empty, it puts a profileArticlesDiffer line first, built from the static numberRuns helper. That helper folds ascending numbers into runs like "7–9" and cuts off after maxRuns (40 by default) with "…". Only after that does it append set.differences. The comparison data is the place that knows which articles differ and how to describe them, including the first few field changes. So the window repeating that summary means two sources for the same text.

I'll make differencesText join set.differences with newlines and nothing else. numberRuns then loses its only purpose, so I'm dropping its declaration, its definition and its <vector> include, along with the profileArticlesDiffer string. The header comment should now say "one a line". The sample test needs the summary line inside differences, and the cell must equal exactly those lines joined. The numberRuns test goes away. The comparison code probably needs a look to confirm that it produces the count and numbers line.